The About/info window's version line spells out the version number and release date as fixed text, separate from the project's own version definition, so the two can drift apart at the next release. The line should come from that shared definition, and the date must stay in English whatever the system language, like the rest of the window.

Right now `VersionText()` just joins literals: "Version ", "0.2", four spaces and an opening parenthesis, "30 September 2017", and a closing parenthesis. I want it built from the shared version header's version string and ISO release date, the same source the converter's new `--version` line uses. The catch is the date. Parsing the ISO date into a `QDate` is easy, but formatting it through the default `QLocale` would follow the user's locale, and the rest of the window is English. So I format with `QLocale::c()` and the pattern "d MMMM yyyy". That gives "30 September 2017" no matter what default locale the application has set. I use `arg()` on a single template so the four-space gap is kept exactly.

The new test saves the default locale, sets it to German/Germany, calls `VersionText()`, and restores the default before comparing. Restoring first means a failing comparison cannot leave German as the default for later tests. It then checks the exact string "Version 0.2    (30 September 2017)", spacing included.